Tests that launch an external peer (openssl s_server, socat) pick a free loopback port and then let it go before the peer binds it. Other tests running in parallel can grab the same port, making the peer fail to start or talk to the wrong process. Each peer's port should stay exclusively its own until that peer is finished.

Right now the adapter tests call UnusedLoopbackPort, which finds a free port and gives it back with nothing held open. Between that call and the moment the peer binds, any other concurrently running test can take the same port. That race can make these tests flaky. A helper, ReserveLoopbackPort, exists that returns a descriptor holding the port. So I want LoggedPeer to own that descriptor through a new ReservePort method and a reservation_ member, closing it in the destructor so the port lasts exactly as long as the peer.

Calling ReservePort a second time should close the earlier reservation, not leak it. On failure the method returns -1. StartServer then returns -1, and the socat test asserts the port is positive. The test files stop importing UnusedLoopbackPort. Whether the reserving socket stops the peer's own bind probably depends on how ReserveLoopbackPort sets it up, and I should check that. A good test runs these peers in parallel and confirms none of them collide.